On non-Windows builds, only Windows Media files are decodable beyond the basic formats. MP3 files should also open there, the way they already do on Windows through the platform. The existing Windows Media reader and its seeking test should keep working under whatever shared decoder results.

Today `registerDecodableFormats` calls `registerBasicFormats` and then, outside Windows, registers one `WindowsMediaAudioFormat`. Nothing covers MP3 there. Rather than write a second standalone format class beside the Windows Media one, I'll generalise it into a single `FfmpegAudioFormat` that takes a container (`FfmpegContainer::windowsMedia` or `FfmpegContainer::mp3`). That keeps the decoding path in one place. Both get registered under the same `! JUCE_WINDOWS` guard, and the comment now says the platform reads both on Windows. The fuzz comment also needs correcting: the MP3 reader doesn't take any bytes, it searches any bytes for MPEG audio frames.

The Windows Media test file has to include the new header and construct `FfmpegAudioFormat (FfmpegContainer::windowsMedia)`. The seek test must still show that the reader lands on the same samples whatever the read order. An MP3 equivalent would probably be worth adding, but that still needs a look.